A few functions in the binary output stream source (ostreamb) are written as long single lines. These are writable(), the string overloads of operator<<, and the sputn check in putText. They run past the column limit that the rest of the code now keeps. Other files are being reflowed to that limit in the same pass, and this file should match, so that running the formatter over it gives no changes. No behaviour may change: the same writes must happen and the same stream states must be set.

Today writable() is written on one line and returns true only when rdbuf() is non-null and neither failbit nor badbit is set in rdstate(). The operator<< overloads for const char*, const unsigned char* and std::string are also one-line bodies. The const char* overload sends a null pointer to putString("", 0). The unsigned char* overload casts and forwards. The std::string overload measures with strlen on c_str(), so it stops at an embedded NUL. In putText, the check that setstate(badbit) when sputn writes fewer than n characters is one long condition. None of this is wrong. It is only wider than the column limit the formatter enforces, and other files in the same sweep are being wrapped the same way.

The only choice is where to break each line. The function bodies move onto their own lines inside braces. The putText condition breaks after the && so that !bad() still guards the sputn call, and the call only runs when the stream is not already bad. I keep every expression, cast and comment exactly as it is, including the note about embedded NUL. The std::string overload should go on using strlen, not s.size(), because its truncation is intended behaviour.

No test should need to change. The existing stream tests should pass as they are, and the useful check is that the formatter leaves the file unchanged after the edit.